The connection status text, such as "无设备", "COMn通讯正常", "通讯失败" and "COMn未连接", is hard-coded in Chinese, so it can't be translated. It should go through Qt's translation system like the application's other user-visible strings, so that localized builds show the status in the user's language.

Right now LinkStatus::text() builds its strings with QStringLiteral, or with a small withPort helper that puts "COM%1" in front of a Chinese suffix made with fromUtf8. Neither form is seen by lupdate. Even if the fragments were extracted, splitting the port prefix from the message would stop a translator from reordering the sentence. LinkStatus has no QObject context to call tr() from, so I'll use QCoreApplication::translate with the context "LinkStatus". That matches how the other non-QObject rules code is being converted. Each message becomes one whole source string with a %1 placeholder for the port, such as "COM%1通讯正常", and arg(port) fills it in afterwards. With that, withPort has no remaining callers and goes away.

The port == 0 branch for Failed keeps its separate text without a port. The Firmware case still breaks out of the switch as it does now. A test should check that every state without a translator installed still produces exactly the strings it produces now, for example "COM3通讯正常", and also the Failed text with and without a port.